Keyboard and screen-reader users still hit rough spots in several windows, and the offscreen tests do not catch them. In the customer window, with a new customer's boxes open, and in the morning report's options, Tab may not follow the order the window is read in. Some buttons may lack an access key or share one with another button. Windows may be announced as a plain "filler" instead of a window or dialog. Look-alike controls, such as the two record bars in the job window, may carry the same spoken name. Tab may also briefly land on an option that is not chosen, and a screen reader announces it. I want tests that hold each of these to the right behaviour.

Today the Alt+N test checks reading order in one inline loop. It skips any step into or out of the toolbar, since that closes the round, and in the same loop it flags read-only line edits. The test that Tab enters an option group at the chosen option only looks at the widgets the walk ends on: an unchecked radio button with a checked sibling is a fault. That check misses the case that matters to a screen reader. If focus lands on an unchosen option and is then moved on to the chosen one, the walk's result looks right, but the reader has already announced the wrong option.

So for the option-group test I want to catch focus even for a moment. While the walk runs I install an app-wide event filter. It records every FocusIn on an unchecked radio button whose direct sibling group has a checked, enabled option. I remove the filter straight after the walk and add what it caught to the existing faults. I expect this to fail against the current redirect-on-focus-in approach. The fix is to keep unchosen options out of the Tab chain before Tab moves the focus, while a click and the arrow keys still reach them.

The reading-order rule also needs reuse, so I pull the loop out into a helper that lists each step going against `readAfter`. It takes a predicate for steps that legitimately close the round. The Alt+N test passes its toolbar predicate, and its read-only check becomes a separate pass over the walk. A new data-driven test walks frmCustomer, after clicking lblNew so the new customer's boxes and contact part are open, and frmCSRrpt. It appends the first control so the round closes and lets at most one fault through: the wrap from the last control back to the first. I build the names string and delete the window before verifying, so a failure does not leave the window open. If the walk is empty, the appended entry is a null pointer that the helper's loop never reaches, because the loop needs two entries, though `names` still dereferences it.

For access keys I go over every button visible to the window that has text and is not marked with the "decoration" property. I take its mnemonic with `QKeySequence::mnemonic`. A button with no mnemonic is a fault, and so are two buttons whose uppercased letters collide. Checking visibility against the window rather than the screen keeps hidden panels out of the count without the window having to be shown. The test runs on frmCustomer and frmCSR.

For what a screen reader is told, every window in `addWindows` must report the Window or Dialog role through `QAccessible` and a non-empty name. This probably depends on an accessible factory that answers for the program's own window classes before Qt's QWidget fallback. A second test collects the accessible names of named controls. frmJobData's cmdFirst, cmdPrevious, cmdNext and cmdLast occur on two bars, so their names only need to differ. frmOper's txtOpCode5 must read exactly "Op Code". I also require that something was found, so a row whose controls are all renamed cannot pass the test silently.

Beyond this file, the forms themselves need access keys, accessible names and a tab order that follows the layout. The offscreen checks cannot prove what a real X server and the accessibility bus deliver. A separate desktop-session test typing through xdotool covers that side, and these tests pin down the in-process behaviour.